When a link is opened in the system's default handler and the hand-off fails, the code prints a "Could not open …" message to stderr. That message goes nowhere useful and adds console noise. The failure should pass silently, and the call should still be completed so that its error is freed and nothing leaks.

Right now openURL passes a heap-allocated copy of the URL string as user data to g_app_info_launch_default_for_uri_async. The callback takes ownership of that copy through a unique_ptr, calls g_app_info_launch_default_for_uri_finish, and on failure writes to std::cerr. It uses the error message, or "no handler" when the error is null, and then clears the error. The string copy exists only so it can appear in that message. The navigation decision has already been made at this point, so nobody acts on the report.

I plan to keep the finish call, since the async operation still has to be completed and any GError freed. The callback then just calls g_clear_error unconditionally, which also handles a null error. With the message gone, the user data becomes nullptr. That drops the allocation, the unique_ptr, and the iostream and memory includes. The launch-context acquisition and its unref stay as they are. I'll leave a short comment saying the silence is intended. There is little here to test beyond checking that a failing launch emits no output.